The C++ sources and tests are formatted inconsistently by hand. Some lines run past the column limit. Table rows are packed several to a line. Switch cases sit on one line with their bodies. Short functions and struct definitions are squeezed onto single lines, and trailing comments use varying spacing. Running the project's formatter today would rewrite many files, so any real change comes with unrelated noise.

I want the whole code base brought to the formatter's style in one pass, with no change in behaviour. Later diffs and formatting checks should then show only real edits.

The test file for the image stacks is the main offender. Its `Row` table in `i0AtEnergy` packs two or three rows per line, and the struct itself is declared on one line. `QCOMPARE` calls with `QVector<QPointF>` literals run well past the limit. The KVMX header string in `darkFromEveryFormat` is over-long, and the anonymous struct in `loadRequestClamps` is written inline. The `thousandsSeparators` table is packed, and the `i1`/`i0` sample generators are one-line functions. Trailing comments use two, three or four spaces before the `//`. The other sources share the same habits: one-line `case` labels in `describeTiff` and `TiffData::value`, a one-line constructor initializer in `BoundedLines`, and long `qDebug` and `QWheelEvent` lines.

There is no bug here. The formatting was never applied mechanically, so each file follows whatever its author typed. Every later edit risks either breaking the style further or picking up reformatting it did not intend. The cleanest fix is to let the formatter rewrite everything once.

I could hand-tune only the worst lines and keep the grouped table rows, where two related cases share a line under one comment. But that does not survive the next formatter run, and it leaves the files in a state no tool reproduces. So I accept the formatter's output as it comes. Brace-initialized tables that exceed the limit go one entry per line. Struct braces move to their own line, and case bodies are split from their labels. Constructor initializers get leading commas, and single-line function bodies are expanded. The explanatory comments above each group of rows still read correctly, because the rows they describe stay directly below them in the same order.

A few spots need a careful look. One comment in `i0AtEnergy` gets wrapped mid-sentence. The wrap leaves "count." alone on the next comment line, which is ugly but harmless. The KVMX string is already two adjacent literals and only the call around it is rewrapped, so the bytes written stay identical. Aggregate initializers such as the `TiffSpec` in the other test keep their member order when broken one per line. That matters, because reordering would silently change meaning. Trailing comments inside a run of consecutive `QCOMPARE` lines get aligned to a common column, while isolated ones collapse to a single space. Both are fine.

The same pass has to cover every source and test file, not just this one. That includes the TIFF reading code, the file-format test data builders and the display tests. Otherwise the next formatting check still fails elsewhere. Where a formatter output looks odd, I keep it anyway rather than add exceptions.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass exactly as before, with every table row still producing the same values. That covers `i0AtEnergy`, `loadRequestClamps`, `thousandsSeparators` and the windowed-stack data rows. A second run of the formatter over the tree should then produce no further changes. That is the real check that the sources now match the style.